Pressing F1 in the main window when the configured help file no longer exists should tell the user plainly that the help file was not found, naming the path, just as the direct help call already does. The existing test only checks that the message mentions the file name somewhere. It should pin down the exact wording, and it should cover the F1 route too.

The test for a help file without the topic calls HtmlHelp on a missing "nothing.chm". It expects a null window and one logged message. Today it only checks that the message text contains the file name. That check is loose. Any message that happens to name the file would pass, so the wording "Help file not found" followed by a newline and the path could drift unnoticed. I tighten the check to that exact string. Then I add a second route: F1 on MainForm after its HelpFile points at a missing "gone.chm". That path probably runs through CheckHelpFile or similar and should report the same thing.

For F1 to reach the form's shortcut, the form must be shown and active. So I add a player, Start, show MainForm, and set it active. I wait up to 3000 ms with WaitFor, because activation on some platforms is asynchronous. Then I send the key with QTest::keyClick, which needs the QTest include. I clear the log first so the F1 check sees exactly one message. The test pins the whole message list via log.Texts(), so it also catches duplicate reports.